The fuzz target for the FAT parsers no longer matches the boot sector API. Parsing now needs to be told whether the sector is FAT16 or FAT32, and building a layout always succeeds. The harness also checks very little: it only rejects a zero cluster count or zero cluster size. It should read the same bytes both ways and assert the layout invariants that the scanner depends on. It should also check that the two ways of recognising a directory's first sector agree.

Today the harness calls ParseFatBootSector without a kind and lets the parser guess FAT16 or FAT32 from the 16-bit sectors-per-FAT field. MakeFatLayout is treated as fallible, and the only abort is for clusterCount or sectorsPerCluster being zero. The parser now takes a FileSystemKind and normalises numberOfFats to 1 or 2. MakeFatLayout returns a FatLayout directly, so those calls no longer compile. I will loop over kFat16 and kFat32, parse each way, and skip the kinds that fail. I will not pick one kind, because the scanner itself tries a given kind against arbitrary sectors, and both paths should see hostile input.

With the layout built at volume start 100, I will abort on any of these: reservedSectors of zero, numberOfFats outside 1 to 2, or dataStart before firstFat. I will also abort if clusterCount plus 2 exceeds the number of FAT entries, which is sectorsPerFat times 512 divided by 4 for FAT32 or 2 for FAT16. When totalSectors is nonzero, the data area must also end at or before 100 plus totalSectors. A zero totalSectors means the size is unknown, so that bound is skipped. The arithmetic is done in uint64_t so that a 32-bit sectorsPerFat or clusterCount cannot wrap. These checks only hold if MakeFatLayout clamps the cluster count to what the FAT and the volume can cover, so that code needs a look. Separately, ReadFatDirectoryStart's success must equal IsFatDirectoryStart on the same buffer, using the fat32 flag the harness already derives. This keeps the two entry points from drifting apart.